The replayer places the hazards where they stood at the run's Start click in two places: when the replay begins and when a seek jumps backwards. The two copies of that loop could drift apart. I want one shared piece that both use, so that a replay and a rewind always put the hazards back the same way.

The constructor-side setup calls beatFromLog and startHazards, then loops over the logged hazards. seek does the same loop whenever the target time is earlier than m_at, then calls resetClock and sets m_next back to zero. In both places the loop stops at the shorter of m_log.hazards and the stage course's hazards, and calls placeHazard with the index cast to int. Any future fix, such as a different bound or extra hazard state, would have to be made twice. I'll move the loop into a private member with a short comment and call it from both places. The bound and the order of calls stay exactly as they are. A free helper would need the session and the log passed in, so a member is simpler.

Behaviour should not change. A log with more hazards than the course, or fewer, still places only the overlap. A test should seek forward, then back, and check that every hazard returns to its logged Start state, the same as right after setup. It should also cover a log whose hazard count differs from the course's. The other files in this change drop clockDueMs and rework the timing check. They don't touch this loop.